Dropping calculator files onto the PC pane freezes the whole window behind a wait cursor. It stays frozen while the calculator changes directory and the transfer runs. The drop should run in the background like the other line operations, so the UI stays usable. The PC pane should show the new files once they arrive.

Right now FinishDropOnPc checks whether HPWorkingPath differs from CurrentHPPath. If it does, it calls kermit.ChangeDirectory under a WaitCursor, then runs RunTransferDialog modally, clears the job and calls Refresh. All of that blocks the UI thread. The other views are moving their listing reads, HOME and read-all onto the line with callbacks, so this drop has to follow. I'll hand the job to StartTransfer with a completion callback. I'm assuming it sends the calculator to the right directory as part of the queued work, but I need to confirm that before I drop the ChangeDirectory call. Once the wait cursor is gone, its include goes too.

The tricky case is the user moving to another PC folder while the transfer is still running. The files land in the CurrentPCFolder captured at drop time. So the callback should refresh only if the pane still shows that folder. Otherwise the pane would reload for no reason, or appear to show files in the wrong place. job.Clear still runs right after the hand-off. I need to check that StartTransfer copies the job rather than reading the shared Session.Job later. A test should pin down two things: a drop followed by a folder change leaves the new folder unrefreshed, and a drop with no folder change refreshes the pane exactly once when the job finishes.